The listed file's name is passed as a separate argument into many WindowSession entry points, such as the offer to edit the source file. Callers must keep handing in the same name, and it can drift from what the list shows. The session should hold the listed name itself and use it everywhere.

Right now offerToEditSource takes a `listed` string. It lower-cases the trimmed name only to tell the file's kind. The name as listed, untrimmed and with the data folder in front, becomes the text passed along with the yes/no question, not its lines. pickFile, computedPath and stopMessage take the same parameter. Other functions, such as readingFile, computeStarts, sweepChanged and pointsOnlyChanged, take a `fileListed` flag instead. Each caller has to gather this from the list and pass it in, and those values can disagree.

I'll store the listed name in the session as m_listed, set through fileListed(name). The fileListed() accessor replaces the bool parameters. offerToEditSource then reads m_listed. The trimmed and lower-cased name is still used only for the kind, and the untrimmed name is still joined to dataFolder. A name with spaces at its ends should still point at that exact file, which matches what pickFile does. Every caller and the header comment need updating. The test must call fileListed(listed) before offerToEditSource, then check both the steps and the message text.